When a GPX load is handed a folder instead of a file (a folder can even be named something.gpx), the error says the XML "could not open file". That sends the user looking for a fault in a file. The message should say plainly that the name is a folder, not a GPX file.

Today readGPXdocument calls makeFile with FILE_CODE_READ_EXISTING. When that fails, it sets rc to XML_NO_FILE and writes one message for every failure: "could not read the file;  XML could not open file '%s'". A missing file and a folder look the same to the user. A folder named "x.gpx" is the confusing case. I will keep the XML_NO_FILE code and the existing text for a real missing or unreadable file. Only when isdir(fileName) is true will the message become "'<name>' is a folder, not a GPX file", behind the same "could not read the file;" lead-in. I check the folder only after the open has already failed, so a good read costs nothing extra. That needs foundation/folders.h included.

The test in FileLevelAnswers now compares the whole text for the missing file, not just a substring. It also makes a scratch folder named GPXread_folder.gpx and loads it. The test checks the exact folder wording, with the folder's full path.